Python tests and tools that drive the local voice server have no way to learn what protocol version and record-layout digest this build's clients send in their hello. A test server or harness needs these values to answer the handshake correctly or to check for a mismatch. The Python binding should expose them.

The Python module already wraps control calls such as use_server, which picks the local voice server that connectors talk to. Nothing in it reports what the client side of the handshake sends. That information sits in wire::kVersion and wire::layout_digest() in the library, which the binding cannot reach. So I am adding a C entry point, sdk_ctl_server_protocol, that fills an int and an unsigned long through pointers and skips any pointer that is null. The binding then gets a no-argument method that returns a (version, digest) tuple. Going through the C API keeps the binding off the wire headers, the same way it handles the other sdk_ctl calls.

On the Python side, Py_BuildValue with "(ik)" matches int and unsigned long. The digest stays unsigned and so cannot come out negative. I set both locals to zero first, so a partial fill cannot leave garbage. A test should check that the call returns two non-negative ints, that the version equals the one the server side expects, and that the digest is the same across repeated calls.